In the kennel battle's opening text, 新佑卫门 is described as drawing a long sword (拔出长剑). That does not fit the character, who should draw a katana-style blade. The line should say he draws his blade in hand, keeping the rest of the page and its tone unchanged.

In write_battle_events, the kennel story (talk_table[4]) gets its fire_pages from write_pages. The second page ends with 新佑卫门 "拔出长剑" and his quoted "来了！". "长剑" suggests a Western or Chinese straight sword, which is wrong for this character. I'll rewrite the tail as "拔刀在手". It still reads naturally before the quoted "来了！", and it keeps the two adjacent string literals that the compiler joins into one page. The page count and the wait_pages and done_pages text stay the same.

I could shorten it to just "拔刀", but "拔刀在手" keeps the rhythm and a length close to the old phrase. That matters if pages wrap or paginate by width. Other scenes probably refer to his weapon too, so I should search the other battle and story text for 长剑 tied to him and keep the wording consistent. If text snapshots exist, they need the updated page string.